Members of a fingerprint spec's fields object or of a feature that the reader does not use are currently validated as strictly as values it decodes. Such a member can make the whole spec fail over a number out of range, a lone surrogate escape, or similar detail in data nobody reads. Ignored members should still be well-formed JSON but checked more leniently, so unknown or extra content does not reject an otherwise valid spec.

Today `feature_member` skips every member other than the kind with `sc.skip_value()`. `spec_fields_object` does the same for any key it does not recognise (`which < 0`). That is full checking: numbers get range-checked, `\u` escapes get surrogate-pair checks, and so on. The scanner is gaining `skip_ignored`, which runs `skip_value` with a lenient flag set. I'll use it for unknown spec fields. For features it needs care, because the first pass of `feature_member` skips "name", "params" and "field" too, and those are decoded properly in a second pass. A plain skip would work, but keeping strict skipping for them keeps error codes and offsets the same as the later decode would give. So I add a small `is_feature_member` predicate and choose the skip based on the key.

Tests should check that an ignored member with an overflowing exponent or a lone low surrogate is accepted, both in a feature and in the fields object. They should also pin the codes that change for ignored values: `ExpectedSomeValue` for a trailing comma in an array, and the earlier offset for a raw control character. A bad "params" should keep its strict error.